The engine's tests reach document conversion through a hidden process-wide converter service. Every engine instance the tests create, and every spacing walk they run, silently uses that one shared LibreOffice, while the tests separately grab the same global to count starts or stop it. Nothing ties the service a test inspects to the service its documents actually go through. The test suites should hand the engine, the spacing walk and the legacy converter their conversion service explicitly, from one shared place. Start counts and stops then provably refer to what the documents use, and the engine no longer depends on a global.

Today the corpus tests open documents with a bare `Application::Create()` and run spacing passes with `tools::walkDocument(input, output, mark, mode)`, sometimes with edit options as a fifth argument. Whatever converter those calls use is decided inside the engine. The legacy tests then reach for `ConverterService::instance()` on their own to read `starts()`, to `stop()` the shared LibreOffice in set-up and tear-down, and to bind a `service` reference in the fixture. The same happens in the form test after pushing the button, and in the fallback test before and after its walk. A default-constructed `converter::LegacyConverter` likewise picks up the global by itself.

The problem is that these are two independent paths to what is assumed to be the same object. The check in `ChangesOnlyTheSpacesAndKeepsItsFormat`, that starts grow by at most 1 across the round trip, only means something if the walk converts through the service being counted. The same holds for stopping the service before `LegacyServiceFallback`. As long as the engine finds its converter implicitly, the tests trust that coupling without stating it, and the engine cannot move off the singleton without breaking them.

I want one test-support accessor that owns the shared service for the whole test binary, and every test passes its address where a converter is needed. `Application::Create` takes the service pointer. `walkDocument` takes it after the edit options, so plain passes spell out default options as `{}` before the pointer, and the tracked pass passes `tracked` there. `LegacyConverter` is built with `&service`. The places that read `starts()` or call `stop()` use the same accessor, and the fixture's `service` reference binds to it. I considered creating a fresh service per test instead. But then each test would launch its own LibreOffice, and the single-start check would stop describing the sharing it is meant to guard. The point is one instance, made explicit, not many.

The edge cases are mostly about keeping existing behaviour. The links test switches `PELLUCOR_CONVERTER` between "shared" and "process" through `ScopedEnv`. Passing an explicit service should still let that variable choose, so that needs a look once the engine takes a pointer. `word::Application::DiscardDocument()` remains a static call in the reopening test, and I leave it alone. Tests that stop the service in `SetUp` and `TearDown` must stop the very object later passed to `Create`; otherwise a stale LibreOffice could carry over between tests.

Beyond this corpus file, the other callers change alongside: the legacy format, links and fallback tests, the service fixture, the CLI test's `openFailure`, the LibreOffice comparison test, and the form test. All of them use the new accessor in the same way, with the header include added in each. Any remaining call sites of the parameterless `Create` or the four- or five-argument walk in tests probably also need updating, and I will search for them rather than assume the list is complete.

The tests should pin down a few things. Opening, reading and saving through an injected service gives the same words and refusals as before. One walk over a legacy file starts LibreOffice at most once, counted on the injected service. After that service is stopped, a document the shared service loses is still converted by a process of its own and saved as a compound file. Tracked and plain passes still change the same number of places.